Texture colours are blended as raw bytes with no gamma handling, but glTF colour images are sRGB-encoded, so textured glTF models shade wrong and edges darken. glTF textures need to be treated as sRGB. Imported glTF animations must still render their full frame range once new documents default to rendering only the current frame.

Today the glTF builder makes a Texture for each glTF texture, filling in the image, the name and the sampler's wrap modes. Sample then blends the 8-bit texels as they stand. Texture is gaining a colour space, sRGB by default, and Sample will decode sRGB texels to linear light before blending. I set Srgb explicitly where the glTF texture is built, even though it matches the default. glTF specifies its colour images as sRGB, so I want that stated where the texture is made rather than left to whatever the default happens to be. Non-colour maps such as normals or metallic-roughness are linear in glTF. I still need to check whether this loader ever routes those through the same texture, because a texture shared by both uses would need separate handling.

SetRenderDefaults is moving the frame sequence from manual to 1, the document's current time. LoadGltfDocument sets RDATA_FRAMETO to the end of the longest animation. Under the new default that range would be ignored, so the loader now sets RDATA_FRAMESEQUENCE to manual itself. Tests should pin down three things: a loaded glTF texture reports sRGB; a glTF document keeps manual sequencing with FRAMETO at the ceiling of the animation end times fps; and a file without animation still loads with the sequence set to manual.